When a user switches the interface language, most standard Qt dialogs follow along. The file dialog's Save and Cancel buttons do, "Look in:" does, the Close button does, and so does the line-edit context menu. The print dialog is the exception. Its confirm button keeps showing English, or whatever language was active when Qt translations were first loaded. This leaves a half-translated window in German, Dutch or French sessions. The print dialog should show its button text in the selected language every time it opens.

The language test in ShellTest loops over German, Dutch, French and English. For each one it triggers LanguageAction and then checks that freshly built standard widgets show translated text: the file dialog buttons, the "Look in:" label, a Close button box, and the first action of QLineEdit's standard context menu. None of this touches QPrintDialog. Print support probably lives in a separate Qt module with its own translation catalog. If so, the runtime language switch loads the catalogs that cover widgets and dialogs but not the print-support one, which would explain the untranslated print button.

The fix probably belongs in the language-switching code. It likely needs to install and swap the print-support translator alongside the existing Qt translators, and project or packaging setup may have to link and ship that module and its .qm files. I still need to check exactly where translators are installed. The test is the part I can pin down here. It needs the QPrinter and QPrintDialog includes, and each case gets one more expected string: "&Drucken", "A&fdrukken", "Im&primer" and "&Print". Keeping the ampersands matches how the undo strings are already compared.

For each language I build a new QPrinter and QPrintDialog, because the dialog sets up its text when it is constructed. I find its QDialogButtonBox by child lookup and verify that the box and its Ok button exist before comparing. That way a changed internal layout fails cleanly instead of dereferencing null. English stays last in the list, so the test also checks that switching back restores the default text.